The price-list benchmark compares the creator's price-list PDF export against a bare QPdfWriter loop. That loop, and its own median helper, are written inline in this benchmark. Other benchmarks need the same bare-writer baseline, and keeping hand-written copies of it lets the baselines drift apart without anyone noticing. The goal is one shared implementation of the bare PDF drawing loop and of the median calculation that every benchmark can reuse. This benchmark's measurements, its bytes counter and its "at most twice the bare loop" comparison should stay meaningful afterwards.

Today BM_BareQPdfWriter builds the price-list cells and then, in every iteration, opens a QBuffer and sets up a QPdfWriter with A4, zero margins and 1200 dpi. It scales the painter to a 1440-unit coordinate space and uses a bold 200-pixel Arial font. It divides the rows evenly over max(1, g_pages) pages and draws each cell at x starting at 1120 with a 1600 step, and y starting at 1400 with a 290 step per row. The bytes counter is the buffer size. The file also has a private median() that sorts a copy and takes the middle element.

I am moving the drawing loop into a small shared header, as korbench::drawBarePdf. It takes the cells, the page count and a layout value, and returns the number of bytes written. median moves there too, and this file picks it up with a using-declaration. The layout becomes korbench::BareLayout, holding font size, bold, origin, row pitch and column pitch. I write it here as {200, true, QPointF(1120, 1400), 290, 1600} so the numbers stay visible at the call site. Making those values parameters lets other benchmarks reuse the loop with their own geometry, which a fixed copy would not allow. Returning only the byte count keeps the timing fair: all the work stays inside the timed region, and the buffer is not kept around.

The helper has to behave exactly like the current loop. It must keep the 1200 dpi resolution, the 1200/1440 scale and the Arial font. It must call newPage when i > 0 and i % perPage == 0, compute perPage by rounding up, and treat a g_pages of zero as one page. The edge case is empty cells: perPage becomes 0, but the loop body never runs, so nothing divides by zero. The helper needs to keep that property. The QPageSize, QPainter and QPdfWriter includes move into the helper, while QBuffer may still be needed elsewhere here. Any other benchmark that keeps its own median should probably switch to the shared one, which still needs a look.

For a check, I would compare the bytes counter and the page count of the bare output before and after, on the generated catalogue. I would also confirm that median returns 0 for an empty vector and the upper-middle value for even sizes.